The "save before resetting?" question comes at the wrong times. Today it is asked only once a calculation has run and the model is unsaved. So a committed synthesis value, an edited drive or an imported linkage can be thrown away without a word if Calculate was never pressed. Meanwhile a model just opened from a file, started with New or taken from an example triggers the question as soon as it is calculated, although nothing would be lost. The question should come exactly when the model holds work of the user's that no file holds.

Ask_Save_Unsaved returns early when `!m.Calc_Done || m.Saved`. Neither flag answers the real question. Calc_Done says nothing about whether the user changed anything. Saved is cleared by Unsaved on every model change but a new spectrum, including Another_Linkage for a file just opened or a New linkage. That clearing is deliberate: the comment on Unsaved says it makes Save ask for a name rather than write over that file. So I can't set Saved back to true on load without changing what Save does to an example or a New model.

I'll keep Saved for its present job and add a second piece of state, Changed_Since_Loaded, written only by the functions in this file. The header already says these are the only places that lower flags, so this stays the single authority. A New_Work helper clears Saved and raises the new flag, and a predicate, Unsaved_Work, combines it with `!Saved`. A later File_Save_As sets Saved, which ends the unsaved work. The next edit goes through New_Work and makes it unsaved again. Ask_Save_Unsaved then tests only this predicate.

Each entry point has to say which kind of change it is. Another_Linkage takes an Origin. Given, for File_New and probably File_Open and examples, sets the flag false. Work, for imports, synthesised linkages and cognate switches, sets it true. Switch_To_Cognate passes Work, and every other caller still needs a look to pick the right origin. Drive changes, unit conversions, dynamics inputs and linkage edits all count as new work. New_Results counts Run, Dynamics and Balancing as new work but not Spectrum, matching the existing code that leaves Saved alone for a spectrum. Edited_Run_Inputs gains an Edit argument. Typed text that never reached the model only clears Saved and withdraws results, because the inputs are as they were. A new Edited_Synthesis_Inputs covers a synthesis value committed from its box. It is work, it refreshes the home buttons through SetHomeButtons, and it sets the synthesis result aside via Synthesis_Set_Aside, leaving the linkage and results alone.

There are edge cases to watch. Opening a file fails when Readfile does not read it, and then File_Open restores the whole model from its copy, flag included, so that path needs nothing extra. A unit-system change that Change_Unit_System refuses returns before anything is marked. A box refused for holding no number must leave no unsaved work behind. Since Another_Linkage now has no default for origin, the compiler will point out every caller I have to decide on.

The tests should pin down several cases. A box with no number, committed with Return, is refused, shows the model's value again and leaves `Unsaved_Work` false. A committed box becomes unsaved work without any Calculate, and Save writes it and clears the state. An opened or new model, even after a calculation, asks nothing. Importing or switching to a cognate does ask.